The snapscan CLI is hard to run unattended and hard to trust before it acts. There is no read-only way to see, per content, the last job, its base job, their outcome and snapshots. Nothing previews what `verify`, `cleanup` or `delete-failed` would change. Cron mail carries every per-share line instead of just the problems and the summary. A failure shows too little detail to debug. Progress is only an occasional stderr line. There is no `--version`. Snapshot listings omit when each snapshot was taken. The job output also cannot list each changed item.

Today the command set holds six words: job, verify, snapshots, cleanup, delete-failed and check. The unknown-command message repeats that list by hand. `Output` is built from the two streams and the JSON switch, so it has no notion of how much to say. A job run calls `RunGivenJob` or `RunChainedJob` directly. Its only progress is `--progress-every`, which writes a line every N items. Each snapshot record in `ListSnapshots` carries the job id, name, id and path, but not the creation time. `cleanup` and `delete-failed` always delete. `verify` always loads the plug-in and talks to the array.

For status, I add a seventh command word and keep it read-only. It needs only the job state store and the identity, so I dispatch it right after the configuration check and before loading the plug-in. It gets `JobStateStore(common.stateDir)` and the client id. The subclient becomes an empty optional when none is given, which probably means every subclient of the client. That needs a look in `RunStatus`. Both the kCommands set and the hand-written error text must gain "status", or the two will disagree.

Verbosity goes into `Output` as a `Verbosity` level, chosen from `-q`, then `-v`, else normal, rather than being checked at every call site. Quiet still lets problems and the one-line summary through. For `-v` I raise the log level for this run only by setting `SNAPSCAN_LOG_LEVEL` to 3. That leaves settings.ini alone. I set it before `CaptureLoggedErrors()`, because logging is probably configured around then.

Dry run is one flag shared by verify, cleanup and delete-failed. Only one subcommand parses, so a single bool is enough. `verify --dry-run` reuses the check path through `RunCheck`, with a `CheckRequest` for the client, and never loads the plug-in. For cleanup and delete-failed, the dry run must resolve the same job as the real command. It uses the given id, or `StateJobId` with false for cleanup and true for delete-failed. If no id can be found, it fails. It then hands that job to `RunDryDeletion` with the mounts and a flag saying which command parsed. I place this branch before the per-content lock on purpose: it changes nothing, so it should not block or be blocked by a real run.

For the job itself, a `ProgressReporter` with auto, always or never mode replaces the plain progress line, and quiet is passed through. `CLI::IsMember` restricts `--progress` to those three words. The reporter learns of progress from logged lines through `ObserveLoggedLines`. Because the reporter is a local, I clear the observer once the run returns so the recorder never calls into a dead object. `Output` must therefore tolerate two threads, which its comments now promise. The `--progress-every` help text changes to say it writes a plain line. `--list-changes` sets a field on the request. The `--version` flag reads `SNAPSCAN_VERSION`. The snapshot record gains `created` through `EpochToUtc`, whose output format I should confirm.

Tests should check these points:
- An unknown word lists status in the error message, and `--version` prints "snapscan " followed by the version.
- `--progress` rejects values other than auto, always and never.
- Quiet text mode drops per-share lines but keeps problems and the summary.
- `cleanup --dry-run` and `delete-failed --dry-run` delete nothing and pick the same default job as the real commands.
- `verify --dry-run` and `status` work without a loadable plug-in.
- JSON snapshot records include `created`.
- After a job, no log observer stays installed.